The NMEA mutation test constructs its own replay-backed positioning System inline, using a factory lambda that captures a local pointer. Other positioning tests need the same setup. The test should use one shared helper so the wiring is written once and stays consistent.

Right now the DamagedLogsThroughTheWholePath test declares a raw ReplayPortSystem pointer. It builds a Positioning::System with an empty name, zero, nullptr and a factory lambda. The lambda creates the ReplayPortSystem, records its address in that pointer and returns it. After enable(nullptr), the test feeds the damaged log through the pointer. I want this wiring in the shared test helper header as a small struct that holds both the replay pointer and the system. The lambda captures this, so the pointer is filled when the system creates its ports. Declaring the member before the system keeps the nullptr initialisation from overwriting the value the factory sets.

In the test I only take a reference to the struct's system and feed through its replay member. The listener setup, the enable call, the random split up to 700 and the satellite checks stay the same. The header needs the System, ReplayPortSystem and memory includes. One edge case: replay is only non-null after enable, so it must not be used earlier. The test keeps checking that damaged logs pass through to fixes without breaking the system.